The number of threads used to walk directories cannot be set per profile. It is neither saved with the Advanced settings nor written to batch files, so a chosen value is lost between runs. It should persist alongside the other Advanced switches and round-trip through batch settings.

The option table holds each setting's file key, profile key, format, bound field, default and placement. Record History and History File live under Advanced, so the Advanced dialog writes them to the profile when OK is pressed. The batch writer emits the general keys in the order the reader takes them, with ReportFile first and ReportType last. A walk-thread count field on the general settings (G::WalkThreads) exists, but nothing persists it. The simplest fix that fits the table-driven design is one more entry: file key WalkThreads, profile key "Walk Threads", a Number format, a default of "0" and Advanced placement. I put it just before ReportType so that type stays last. I prefer this to ad hoc save code because the dialog and the batch writer both iterate the table.

The tests then need updating. The Advanced dialog test expects "General/Walk Threads" among the sorted keys written on OK, and its comment mentions the walk keys. The batch writer test adds WalkThreads to the general set and raises the expected general count from 9 to 10, so ReportType now sits at order[9]. I should probably check that the batch reader accepts the new key in that position.